Control charts on large data sets use far more memory than the data needs. Every series holds a value for every point, including limit lines that never change and out-of-limit marks that hit only a few points. Every result-grid cell keeps its own formatted text and style, and the default x labels are built out one per point. A chart of a million points therefore costs many times its input. The window should hold only what really varies from point to point, and it should still show, export and draw the same numbers, texts and colours as it does today.

Today `ControlChartSeries` is an array of eleven `std::vector<double>`, one entry per point in each. The centre line and limits of a constant-size chart, and the out-of-limit dot series that is mostly `kHole`, all cost a full double per point. `ResultGrid` is a flat vector of `GridCell`, with `rowCount() * columnCount` of them. Each cell carries a `std::string`, a number, alignment, colour, font size and bold. `GridCell::numberCell` takes the number together with its text when the cell is made, so every numeric cell holds both the value and its text. Repeated texts, such as the same limit shown on every row or the same code string, are stored again in every cell.

I plan to give each series a value type that chooses its own storage. A series is either one fill value with a sorted list of (index, value) exceptions, or a plain dense vector. The sparse form is kept while the exceptions are at most one eighth of the points, because each exception costs two words against one for a dense value. When a vector is handed in, `compact` looks at two candidates for the common value: the first value, and a hole. It goes sparse only if one of them covers all but that share of the points. Comparing values needs care. NaN has to equal NaN, or holes would never collapse into the fill. And -0.0 must not match 0.0, or a signed zero would be lost on the way back out, so equality works on the bit pattern. `set` appends cheaply when points arrive in ascending order, which is the usual case. It removes an exception when the value returns to the fill, and it switches to dense once the limit is passed. `prependHole`, used by the moving-range half, and `resize` have to respect the same limit. If the fill is itself a hole, new hole points cost nothing.

For the grid I would stop storing cells. Each column keeps its numbers as one of these series, with a hole meaning "no number". It also keeps a sorted list of (row, text id) pairs, and the texts themselves are interned once per text and style. `at` then builds a `GridCell` by value. A number is formatted on demand with `numtext::formatGeneral` and right-aligned, which matches what `numberCell` produced. A NaN cannot be stored as a number under this scheme, since it would read back as an empty cell, so `setNumber` writes its general form as right-aligned text. `setText` clears any number in the cell, and putting a number clears any text, so a cell never holds both. Whole-column writes through `setNumbers` and `fillNumber` go straight into the series when the column has no texts.

Default x labels are simply the point order, so a label list can compute label i as i + 1 on request. An explicit list is held behind a shared pointer, so that the upper and lower panels and any dropped prefix share a single copy.

Because `at` no longer hands out a reference, every caller that wrote through `GridCell&` has to move to the setters, and every place that assigned `series[...][k]` has to call `set`. That includes the x-bar/s, individuals and moving-range writers, and other chart kinds probably need the same treatment. `computeDataExtent` walks only the real values of each series, while the step series stay as vectors checked value by value.

Tests should pin several things down. `values()` must round-trip exactly, with NaN and -0.0 inside. A series must turn dense once it passes the one-eighth share, and `prependHole` and `resize` must keep every value in place. In the grid, number cells must match the old formatted text and alignment, a NaN must read back as right-aligned text, `setText` and `setNumber` must replace each other, and `appendRows` must add empty rows. Finally, order labels must read "1", "2", and so on, also after `dropFront`.